The XML reader caps names, element counts and namespace declaration counts, but not the length of a namespace URI. Since every name in a binding's scope carries a copy of its URI, a long URI can multiply memory far beyond the input size. Namespace URIs need a length bound too, rejected as a format error like the other limits.

Today the binding code rejects misuse of the xml and xmlns namespaces and a prefix bound to no namespace. It then pushes the binding with whatever URI it was given. maxNameBytes bounds element and attribute names, but nothing bounds the URI. Each name resolved in that scope holds its own copy of the URI, so one long xmlns value across many elements costs roughly URI length times element count. That is well past maxBytes. I would rather reuse maxNameBytes than add a new Limits field. A URI is effectively part of a qualified name, and one knob keeps Limits small. The check belongs beside the other binding checks, before push_back, and returns fail("namespace name too long").

The header comments need updating too: the summary should say that declarations are bounded in length as well as number, and maxNameBytes should note that it covers URIs. The LimitsHoldExactly table gets a default-namespace case sized by maxNameBytes. A URI exactly at the limit must parse, and one byte over must fail. I also want that table to check that anything past a limit fails with ErrorCode::BadFormat, not just that parsing fails, so every limit reports the same error code.